Formatted texts that fill a number into a table format get cut off when a translation makes the format long. One spot writes into a fixed 128-byte buffer and another into a 64-byte one. Every such text should come out whole, whatever the translation's length.

Today the int overload of format in view_texts snprintf's into a 128-byte stack array. The Qt-side formatted helper does the same with kFormatBytes, which is 64. snprintf truncates quietly, so a long translated pattern loses its tail, often including the number. The string overload already sizes a vector from the pattern plus the text, so the fix is to size the number case the same way. The buffer should be the pattern length plus room for the widest int: digits10 plus one more digit, a sign and the terminator, which is digits10 + 3. The %d itself only takes away from that.

I'll make this one public function, formatNumber, declared in the view_texts header. The Qt helper can then call it, dropping its own buffer, kFormatBytes and the cstdio include, and keep a single copy of the sizing rule. A test should pin a 200-character prefix followed by %d with INT_MIN. That pattern is longer than either old buffer, and INT_MIN is the widest value. The output must equal the whole prefix plus "-2147483648".